A poll that defers a handoff is only recognised as deferred if its stderr, trimmed, is exactly the deferral text. If the poll writes anything else to stderr before that text, the deferral is missed and treated as an ordinary exit. It should still count as deferred when the deferral text is its final line.

Today poll_psyche trims the poll's stderr and sets deferred only when the exit code equals HANDOFF_DEFER_EXIT_CODE and the trimmed text equals handoff_defer_text(psyche_id) exactly. The poll probably does other work that can write to stderr first, such as reading the rest record, and any such output makes the equality fail. I will keep the exact match and also accept trimmed stderr that ends with a newline followed by the deferral text. Requiring the newline keeps a line that merely ends with the same characters from counting, and anchoring at the end reflects that deferring is the poll's last act. A plain substring search would be looser and would accept the text appearing mid-output. I build the text once and reuse it in both checks.

Tests should cover the cases. Exactly the deferral text with the defer exit code is deferred. Earlier lines followed by the text is deferred. The text followed by more output is not deferred. The text glued onto the end of a previous line without a newline is not deferred. The right text with a different exit code is not deferred. Surrounding whitespace is still trimmed before any of these checks.